The job factory that RunController calls for each worker receives only the worker index and its RunChannel. It gets nothing that describes the run as a whole. Jobs that need per-run state, such as the bounds or parameters the run is started with, have no clean way to get it and would have to reach around the controller. The controller should pass that run-wide scope to the factory each time it builds a job. Then every job in a run sees the same, consistent run context.

Today RunController takes a JobFactory that is called as factory(m, run), with an int index and a RunChannel&. The tests depend on that shape in several places. The fixture's controller lambda forwards to a member `factory` that is itself typed as JobFactory. One test builds a RunController that is destroyed mid-run and then another whose start pause is 60000. Once JobFactory takes a third argument describing the run, a const RunScope&, every one of these call sites stops compiling.

In the fixture I could retype the `factory` member as the new three-argument JobFactory and update every test that assigns to it. But these tests exercise start/stop, pausing and teardown, and none of them care about run scope. Instead I type the member as a std::function<Job(int, RunChannel&)> and let the controller's lambda accept and ignore the RunScope. That keeps the many assignments to `factory` across the file untouched. It also needs <functional>, along with the RunScope header so the parameter type is complete in the lambdas. The two standalone controllers in the teardown test just gain an unnamed const RunScope& parameter.

The test expectations themselves do not change. The existing tests should still pin down that destruction mid-run and during the start pause joins workers without deadlock. Whether the scope actually reaches the jobs intact probably deserves its own test, with a factory that records the RunScope it receives across workers. Other users of JobFactory elsewhere in the project will need the same signature update.